Policy setting names are matched case-insensitively by a private helper in the policy settings code that duplicates what the shared text utilities already provide. Also, `ReapplyOverrides` copies the current settings twice. Tidy both up without changing behaviour.

`PolicySettingName` walks `kPolicySettingNames` and returns the canonical spelling when a private `SameIgnoringCase` matches. That helper checks the sizes, then runs `std::equal` with `std::tolower` on bytes cast to unsigned char. `common/text.h` is already included and probably already has an ASCII case-insensitive comparison. I'll call that instead and drop the anonymous namespace along with `<algorithm>` and `<cctype>`. Setting names are plain ASCII, so matching only ASCII letters should give the same results. I still need to confirm the shared helper also returns false when the lengths differ. `ReapplyOverrides` takes `current` by value but only reads it. It copies `current` into `restored` and reads `Protect` from it. So it should take a const reference, and the header declaration has to change to match.

Tests should pin down three things. `PolicySettingName` returns the canonical spelling for mixed-case input. It returns empty for unknown names and for names that differ only in length. `ReapplyOverrides` still leaves `Protect` as it was in `current`, and the caller's `current` is not modified.